Adding a single user word through KAVEL_AddUserWord with a line such as "阿里巴巴 100 nt" gives the wrong result: the frequency can be taken as the tag. Malformed lines are not explained either. The call should read the same "word freq tag" line that user-word files use, keep the tag, and reject bad input with a readable last-error message.

Right now KAVEL_AddUserWord converts the caller's text to GBK and hands the whole string straight to AddUserEntry. The only check is for an empty result. So whatever follows the word is interpreted by AddUserEntry's own splitting, and that probably treats a frequency in the second position as the POS. A line with too many fields, or with a non-number where the frequency should be, is passed through without any explanation. The user-word file reader already knows this "word freq tag" format, and trie-import now uses it too. Rather than teach AddUserEntry a second parser, I'll run the GBK text through ParseUserWordLine with UserWordCode::kGbk. Then I'll rebuild a clean "word tag" string for AddUserEntry, using "n" when no tag was given, which is the same default trie-import uses.

Anything that doesn't parse as kEntry returns -1 and calls SetLastErrorMessage. If the parser gave a reason, the message quotes the caller's original word before it. If there is no reason (a blank or comment line, probably), it says "no word given". Tests should pin down three things. "阿里巴巴 100 nt" must add the word and segment it as /nt. "阿里巴巴 nt 100" must return -1 with "\"nt\" is not a frequency" in the last error.